Today a profile whose Directory A and Directory B are the same folder is allowed to run, and so is one where one folder sits inside the other. Syncing such a pair can touch files on both sides at once. Such profiles should be refused with a clear error before anything is touched.

The safety tests currently hold a case that does the opposite of what is wanted. ProfileWithTheSameFolderOnBothSidesIsNotLockedOutByItself builds a profile "Same" with box.Path("A") on both sides. It expects no messages and a completed run, so it only checks that the in-progress lock does not trip over itself. Once the profile run refuses overlapping roots, this test describes behaviour that is gone. The same-folder case then becomes one row of a table of nested-roots cases in the profile run tests, which expect the refusal message. So this test goes rather than being rewritten here.

Nothing else in this file should depend on it. The lock test just above, SecondRunOnAPairThatIsBeingSynchronisedIsRefused, stays and still covers a second run on a busy pair. Checking the folders against each other probably needs a containment test on opened folders that sees through links, "." and "..". The new Folder Contains test pins that down.